Some exchange tests depend on a time-out inside the code under test: a look-up that never answers, or a peer that sends part of a reply and then goes silent. If that time-out is missing or not kept, the test hangs the whole run. Such a test should instead fail, clearly and after a bounded wait, saying which limit did not hold. It should also report how long the call took.

Today ExchangeTest::exchange runs http_get on the test's own thread. It writes the previous log first, then observes the outcome and checks that the socket hooks' book balances. Nothing bounds the call. If a time-out regresses, the test blocks forever and nothing says why. I want a bounded variant. It runs exchange on a separate std::thread, times it with steady_clock from before the call to its return, and waits on a condition_variable for at most wait_ms. The predicate guards against spurious wake-ups. The result and the elapsed time are written under the mutex.

Detaching the thread on expiry would leave a blocked call touching the test fixture's state after the test ends. So the caller supplies end_it, something that forces the call to return, such as the peer's request or release_hanging_lookups. After calling it I always join. If end_it fails to end the call, the join still hangs. That is the caller's contract. ended_in_time records whether the call finished within the wait, so a test can assert on it. elapsed_ms lets a test check that the call took at least the limit that was due. The header needs the new struct and a <functional> include.